The gallery decides once, when it is built, whether to reduce motion, by reading the saved Reduce Motion setting and the desktop's effects flag. Turning Reduce Motion on or off in Settings does nothing to the gallery until the app restarts, and the full-size preview's zoom ignores the preference altogether. The gallery should follow the same motion preference as the rest of the app, so that both the tile hover scaling and the preview zoom update as soon as the preference changes. Its saved view mode, sort order and dismissed-hint flag should keep loading exactly as they do now.

Right now the constructor of GalleryView reads "reduceMotion" straight from QSettings, ORs it with !QApplication::isEffectEnabled(Qt::UI_General), and passes the result to the tile delegate once. Nothing listens afterwards, and the preview presenter is never told anything. The view mode and sort order are stored under keys built by windowStateKey, which prefixes an optional group name. The defaults "grid" and "newest" are written inline at the read site. The hint flag is a bare "hasSeenGalleryHint" string. The rest of the shell is moving off raw QSettings: ContentView, ConnectionPopover, WorkflowHint and MotionPreference now go through Preferences::shared() and WindowState. MotionPreference also listens to Preferences::changed and reloads when ReduceMotion changes. The gallery is the one piece still doing its own reading.

The cause of the stale behaviour is that the gallery takes a one-time snapshot. I could subscribe the view to Preferences::changed myself and redo the OR with the desktop flag. That would repeat what MotionPreference already does, and the two could drift apart. I'd rather have the owner pass in the shared MotionPreference through a new setMotionPreference. It applies reduceMotion() right away, to both m_delegate and m_previews, then connects reduceMotionChanged to the same lambda, using the view as context so the connection dies with the view. The constructor stops deciding motion at all. Probably the desktop side is covered because MotionPreference tracks desktop animations through setDesktopAnimationsOff. I still need to confirm it matches what the old isEffectEnabled check caught.

There are some edge cases. Until setMotionPreference is called, the delegate and the presenter keep whatever default they start with. The caller should therefore call it right after construction, wherever ContentView or the app wires the gallery in. That call site still has to be added. Calling the setter twice would stack connections. That's acceptable for a one-time wiring call, but worth a comment if it bites. Both m_delegate and m_previews need to exist before the call. m_delegate is built in buildContent during construction, and I need to check that m_previews is too.

For window state I'm replacing m_windowStateGroup and windowStateKey with a WindowState member built from the group string. Reads then become m_windowState.value(WindowStateKey::GalleryViewMode) and GallerySortBy. The important check is that WindowState resolves to the same key paths the old helper produced, both with an empty group and with a named one. It also has to supply "grid" and "newest" as the defaults for those keys, or existing users lose their saved layout. saveWindowState is const, so WindowState::set has to be callable on a const member. The hint moves to Preference::HasSeenGalleryHint, and that needs to map to the old key string.

Other things have to change as well. The header gains a forward declaration of MotionPreference and includes shell/Preferences.h for the member type. Theme and Icons now come from kit/ instead of shell/, so those includes update. The QSettings include goes away.

A test should build the view and hand it a MotionPreference. It should check that the delegate and the preview presenter both reflect the initial value, then flip the preference and check that both follow without rebuilding the view. A second test should seed settings under the old key layout, with and without a group, and confirm the view mode and sort order restore. It should also confirm that saving writes back to the same place, and that dismissing the hint persists under the same key.